Opening a light-curve data file that cannot be read always gives "File existiert nicht", even when the file exists but is a folder, has no read permission, or fails for another reason. Users are sent looking for a missing file that is in fact there. The message should name the actual cause. Also, loading a fresh curve keeps state left over from the previous curve: the transparency curve's flux reference and the day-averaged (night means) flag. These should be reset so the new curve starts clean.

Today each reader handles a failed read by itself. The CSS and SuperWASP readers use ReadSurveyFileText, the ASAS reader checks its own fopen, and the ASTAP reader has its own check. Every one of them shows "File existiert nicht". I want a single message builder, shared by all of them, that works out why the read failed. It first checks std::filesystem::status. If the status is not_found, the old wording stays, because that case is correct. If the status call fails, I take its error code. A directory maps to EISDIR. For anything else I try fopen and use errno. The result is "File kann nicht gelesen werden:" followed by platform::describeError of the cause, or a plain "Lesefehler" when no cause is found. Next to it sits a ReadDataFileText helper that reads the file and shows this message with the given caption. It replaces ReadSurveyFileText in the survey code, and the ASTAP callers switch to both helpers, the ASAS caller to the message builder and the CSS caller to ReadDataFileText. The ASAS path needs one extra guard: fopen can succeed on a folder, so it should only be attempted when platform::fileExists is true.

StartFreshCurve already clears the found extrema because they belong to the old curve. The same reasoning applies to m_dStarFluxSum[1] and m_bDayAveraged, so both are cleared there. StoreSurveyCurve needs the same reset of m_bDayAveraged.

Tests should cover four cases for the message text: a missing path, a directory, a file without read permission, and a readable file whose later read fails (which gives "Lesefehler"). They should also check that after loading a second curve the flux reference is zero and the day-average flag is cleared.